Some test code is not wrapped the way our formatter wants. In the input test, one ExpectSteps call is broken at an odd point, and the soak test has a couple of similar spots. Reformatting the whole tree would then show noise. The test sources should match the formatter's output exactly, with no change in behaviour.

The spot grey-level test calls ExpectSteps with the Steps(...) call and the expected list on separate lines, with "weaker" following the list on that same line. The formatter's rules probably put as many arguments as fit on the first line and wrap only the last one. So the first line should hold both the Steps call and the braced list of eight values, and "weaker" should be on its own continuation line. This is whitespace only. The expected values 0.35f down to 0.05f, the step count of 8, and the label stay exactly the same, so the assertions are unchanged.

I am not hand-tuning anything. I apply the formatter's layout as is, so a later format run leaves these files alone. The soak test gets the same treatment. The commands initializer is re-split into two rows of three with aligned columns, and the printf arguments are rewrapped. Since nothing semantic changes, no new test is needed. The only check is that the test files still build and pass, and that running the formatter afterwards gives an empty difference.